The search benchmark checks its targets only against fixed limits within a single run. It cannot tell whether a change has made the program slower than it was before. I want to keep one run's figures and have a later run check against them. It should report any family other than the sparse and no-route networks, or the real problems' median or largest, that has grown slower, while allowing for the noise of a shared machine.

Today main parses the options, measures the rows, and prints the tables and targets as Markdown. The targets compare each row's times with fixed multiples of the empty run, so nothing is carried over from one run to the next. The comparison needs two options, which I will call --save-figures FILE and --compare-with FILE. Options gets two strings that are empty when unset, and the parser, the usage text and the header comments all list the new options. In main I write figuresOf(measured) with saveFigures only after printTables and printTargets have run. That way the saved file holds the figures of a run that finished, and any error while writing goes to the same catch block that already prints a message and returns 1.

On the comparison side, the targets code reads the saved figures and matches them to each row by name and city count. It skips sparse and no-route rows and any row that has no earlier figure. When no file is given, both targets are printed as unchecked, not as failed. A row counts as no slower when it is within a quarter of its earlier multiple, or within half an empty run when the multiples are small. Tests should pin down that tolerance, the skipped rows, and a save followed by a compare that round-trips cleanly.